The error catalogue still reaches the main window through the App singleton and the concrete Form1 class. It should go through the shared main-view access that other content code now uses, so the content library stops depending on the main form's concrete type. The behaviour after an error message is shown must stay as it is.

ShowErrorMessage shows the critical message box. Then it asks App::instance() whether Form1 is loaded and returns early if it is not. Otherwise it takes app.form1(), enables the window so it can take focus, and moves on to the next year button. Everything after the message box is tied to main/form1.h. The content-button code nearby is being switched to Main() and MainView, with form()->setEnabled for the window itself, so this file should follow the same pattern rather than keep a second route to the form.

I'll include content/main_view.h in place of main/form1.h, and include QWidget because setEnabled is now called through form(). The loaded check becomes IsMainLoaded(), and the early return still comes before any use of the form. The rest stays as it is: the ErrorPending::No branch, and the wrap of CurrentYearButton from 35 back to 1 with its bounds check. A test should show an error first with the main view unloaded, then with it loaded. It should confirm that the window ends up enabled, and that the next year button wraps from 35 to 1.